When many copies of the app are launched at once, some secondary launches fail to reach the running primary instance and their messages are lost, because the primary accepts only a handful of pending connections. All simultaneous launches should be able to connect and hand off their message.

In SingleInstance::start the primary binds its Unix socket, restricts it with chmod to owner read/write, and calls listen with a backlog of 8. Every secondary launch connects, sends its message and exits. When a burst of launches arrives, for example a file manager opening many files at once, more than eight connections can be queued before the accept loop drains them. Past the backlog, connects on a Unix stream socket probably fail or block depending on the socket mode, so a secondary may give up or mistake a busy primary for no primary at all.

The simplest fix is to pass SOMAXCONN so the kernel applies its own ceiling rather than ours. A larger hard-coded number would be just as arbitrary. Whether the accept loop or the client's connect retry also needs work still needs a look. A test should start a primary, fire well over eight concurrent secondaries, and check that the handler gets every message.